Two Windows file problems need fixing. First, when another program holds the output open, even while letting others delete it (as some scanners and the game do), Windows refuses to rename over it and we report a bare "access denied" that names nothing. It should report the sharing violation and name the file, as it does for holders that forbid deleting. Second, a path into the device namespace, such as "\\.\C:\mods\units.bmp" or "\\?\GLOBALROOT\??\...", is not consistently treated as "not an ordinary file" (#75). It should be refused at once and leave the folder untouched, even while another run holds that folder.

When a rename fails, `WithTwoPaths` looks at the last error. If it is `ERROR_ACCESS_DENIED` and `HeldByAnother` reports that either path is held, it swaps in `ERROR_SHARING_VIOLATION` so the held file is named. `HeldByAnother` probes by opening the path for `DELETE` with `kShareAll`. That probe only fails with a sharing violation when the holder itself forbids deleting. A holder that opened the file with `FILE_SHARE_DELETE` lets the probe through, so `HeldByAnother` answers false. Yet Windows still refuses to rename over such a file. The user then sees "access denied" with nothing named.

The fix is to probe with share mode 0. Asking for exclusive use fails with a sharing violation whenever anyone else has the file open, whatever that holder shares. I'm not adding a second probe or reading the holder's share mode, because an exclusive open already answers the question I care about: is the file open elsewhere. The check still runs only after `ERROR_ACCESS_DENIED`, so ordinary renames pay nothing. A real permission refusal with no holder lets the probe open the file and stays "access denied". One thing still needs a look: whether this process keeps either file open at the moment of the rename. An exclusive probe would count our own handle as a holder. I also need to reword the two comments that describe the old, narrower reasoning.

The device-namespace problem comes from two places. `NamesADevice` lives in this file and treats a "\\.\" or "//./" path as a device only when what follows the prefix has no folder part, such as "\\.\COM1". It returns false for every "\\?\" path. So "\\.\C:\mods\units.bmp" and "\\?\GLOBALROOT\??\C:\..." pass as ordinary files. Separately, `FolderLock` skips locking for any path starting with "\\.\" or "//./", on the grounds that it sits in no folder. For a path like "\\.\C:\mods\Static.spr", which really does lead into a folder, this is inconsistent: we skip the lock, yet we might still write. A GLOBALROOT path would not even hit the skip.

I want a single notion of "in the device namespace" that both the device-name check and `FolderLock` use. So I'm moving the device-path logic out of this file into a shared Win32 device-paths header, with `native::InDeviceNamespace` as the predicate `FolderLock` calls. I expect it to cover "\\.\", "//./" and the "\\?\GLOBALROOT\" form. A plain "\\?\" long path such as "\\?\C:\..." must stay literal and keep meaning an ordinary file. Once every such path is refused before any write, skipping the lock is correct rather than a gap: nothing is written there, so there is nothing to guard. A run given such a sheet should then fail immediately with #75, not wait on another run's lock. Moving the function lets this file drop `<array>`, which only the superscript table needed.

Edge cases to keep in mind: forward-slash spellings ("//./C:/mods/..."), mixed letter case in GLOBALROOT, device names with extensions or trailing spaces and dots (these must keep working as before), and names that only look like devices, which must remain files.

Tests should pin several things down. A file held by a holder that forbids deleting, and one held by a holder that shares delete, must both give `kPermissionDenied`, name the target, carry the sharing-violation description, and leave the old contents in place. An access-denied answer injected through the fault seam, with no holder, must keep its own message. Through the program, "SharingEverything" should join the held-output cases. Paths of the form "\\.\<sheet>", "//./<sheet>" and "\\?\GLOBALROOT\??\<sheet>" must be refused with #75 for convert, check and template, leaving the folder unchanged. This must also hold while another run holds a `FolderLock` on the folder.